Adding videos (from the file dialog, a folder, a drop or the command line) runs as one long call that keeps the window alive by pumping the event loop from inside itself between files. Esc, closing the window or another command can then arrive deep inside that call, with the add still on the stack. I want an add to return at once and carry on in steps, letting the window have ordinary turns of the event loop in between. The list buttons should change once the command has really finished or been stopped, and a stopped add should keep the rows it already made.

Today every Add entry point in TaskAdder (AddFiles, AddDirectory, AddDropped, AddFromCommandLine) runs to the end and returns a ListButtons value for the caller to apply. To keep the window painting and to let Esc work, it calls a processEvents callback before every file, throttled by eventIntervalMs. The fixture counts those rounds, and six video files in a folder give six rounds. The stop test even calls Stop from inside one of those rounds. The main form shows the result side: at start-up it queues a lambda that hands AddFromCommandLine's return value straight to applyListButtons.

The trouble is the nested event loop. Whatever the user does while files are being probed runs inside Add*: closing the form, pressing Esc, starting another command. The add then has to unwind through whatever that did to the state beneath it. The code already offers a gentler route, a larger eventIntervalMs so events are pumped less often, but that only makes the re-entry rarer, not impossible. I would rather have no nested loop at all. The adder takes a callback that defers a batch to a later turn of the event loop, and work goes on in batches limited by a time budget that replaces the event interval. When the command is done or stopped, it reports the button change through the ended callback, which until now the fixture left null.

So Add* no longer returns anything useful, and callers must stop reading a result. In the main form the start-up lambda just starts AddFromCommandLine. Applying the buttons has to move to wherever the adder's ended callback is wired, and that wiring still needs a look so the buttons are not left untouched. Other callers of the old return value probably need the same treatment.

Some cases need care. The first batch probably runs inside the call itself: after AddDirectory on four files IsAdding is still true and exactly one batch is waiting, and six files take five deferred batches. So progress no longer starts with a zero report; a stop after the second file shows {1,4} then {2,4}. Stopping or closing between two batches must make IsAdding false at once. The waiting batch must then end the command with Enable, because rows were kept, and post no further work. The next command has to add again. A command that finds nothing, such as an empty folder, a folder of text files, or a drop while a job runs, must still end, with Unchanged. An empty AddFiles still ends with Enable. An adder built with only an ended callback, as for the unreadable list file, probably ends without deferring anything.

In the fixture I replace the processEvents counter with a queue: the deferring callback pushes batches onto a deque, and a helper called ended() drains it the way the event loop would, counts the batches run, and returns and resets the reported ListButtons. A batch time of zero gives one file a batch, so each step is visible.

The tests should pin down the final buttons for every entry point through ended(); five batches for six files, so the window gets a turn between every two; and that a stop between batches keeps the rows made so far, has the right progress and message count, and leaves the adder free for the next command. The existing checks on captions, order and messages stay as they are.